The session tests spell out the surface's protocol in raw bytes: the init SysEx, the display-line positions 0x00 and 0x10, the fader-touch note 104, the note-on status 0x90 for command key down and up, and a released-LED mask. They also each carry their own copies of the fader pitch-bend packing and a registry writer for stored settings. When the protocol or the settings key changes, every such test has to be found and fixed by hand, and a wrong magic number is hard to spot in review. The session tests should state the protocol in named terms that all the test files share.

At present this session test builds its own view of the wire protocol. Line1 and Line2 call DisplayLineMessage with the literal positions 0x00 and 0x10. kInitMessage is a hand-written eight-byte SysEx. kFaderTouchNote is 104, and FaderWord packs a 10-bit position into a pitch-bend word inline. CommandCall is checked against 0x90 and 0x80. The close check masks each LED word with 0xFF00FF and compares it to 0x90. StoreSetting opens HKEY_CURRENT_USER under a key string hard-coded in this file and writes a REG_SZ value. The surface session test carries its own copies of much of this: another kInitMessage, kLine1 and kLine2, a kFaderTouch note, a separate DisplayLine builder, a second FaderWord, and a BusCounters helper.

The cause is that no shared vocabulary exists for the protocol in tests, so every file reinvents it. The fix is to lean on shared support. The output device test already pulls in a common DeviceTest header, and the other tests are moving to named values too: InitMessage(), SysEx::kLine1Position and kLine2Position, Note::FaderTouch, NoteOn with kPressedVelocity and kReleasedVelocity, kCommandKeyDown and kCommandKeyUp, Status::NoteOn, and a StoreSetting in support/stored_settings.h. In this file I drop the local FaderWord, kFaderTouchNote, kSettingsKey and StoreSetting, and include the stored-settings header. Bend still needs a fader word, so FaderWord probably comes from shared support now, which the surface session test also uses without a local copy. I could keep local named constants in each file, but that only moves the duplication around. One definition is the point.

StoreSetting changes shape. The local version used ASSERT_EQ inside a void helper, so a failure only returned from that helper and SetUp carried on. The shared version seems to report success instead, so SetUp can ASSERT_TRUE on the result and a failed write stops the test. I need to check that the shared helper writes under the same key the plugin reads, "Software\\Quenmoor\\KorvaneHost", or the Shift-F2 assignment won't be picked up.

Edge cases are in the value mapping. NoteOn(0, kReleasedVelocity) must still give a word whose bits under the 0xFF00FF mask equal 0x90. That means status 0x90 on channel 0 with velocity 0 in the high byte. The middle byte, the note number, is ignored by the mask and must stay ignored, since it differs per LED. kCommandKeyDown and kCommandKeyUp must equal 0x90 and 0x80 as the Host command interface expects. The shared InitMessage() must reproduce the same eight bytes. Likewise, kLine1Position and kLine2Position must be 0x00 and 0x10, and Note::FaderTouch must be 104. If any of these differ, the tests would quietly change what they assert.

Beyond this file, the surface session test replaces its DisplayLine helper with Line1 and Line2 wrappers over DisplayLineMessage. It also names HostParam::CurrentTrack where it had the literal 19. The output device test moves to the DeviceTest fixture and builds kLine from DisplayLineMessage. The short-message tests use Status and ControlNumber names. The shared header has to provide all of these, plus FaderWord and BusCounters, which two files no longer define locally.

The test should pin down the same behaviour as before. The greeting lines and init bytes must be unchanged. A touched fader move must produce one Set call for level 0 on the second track. Shift-F2 must issue the assigned command on both key down and key up. Every LED must go dark at close. The expectations should now be written in protocol terms, so a mismatch between the shared constants and the real protocol shows up as a failure, not as a silently edited test.